Starting the program with --editor only prints "The mission editor is not available yet." and carries on. The editor needs to be usable. It should open a chart on the configured start date (by default the first day of the war) and be paused at the start. It should stay open whatever happens in the scenario, including when the player's boat is sunk or no targets are left. It should use the same load/save/quit dialogue as a game, and loading from that dialogue should give an editor game. It should never show the killed screen, the results or the high-score check. Errors should be reported the same way they are for games.

Today run_game owns the whole session loop. It makes the interface, runs game__exec, and breaks out on player_killed, which shows the killed screen. It also breaks out on any other state that is not running and goes straight to results. Otherwise it opens loadsavequit_dialogue, and when the player loads, it rebuilds the game as a plain game after resetting the loading screen. At the end it shows the results and checks high scores. play_game wraps run_game in the error handling. The editor needs almost exactly this loop: the theme switching, the interface lifetime, and the rule that the game is reset before the interface. What differs is a small set of behaviours.

I could write a separate editor loop, but that would duplicate the subtle ordering of resets and theme changes. Instead I'll make a private run_game_or_editor(gm, editor) in the anonymous namespace, with run_game and a new run_game_editor as thin wrappers. When editor is true, the function does the following:
- It calls ui->toggle_pause() straight after building the interface, so the editor starts paused.
- It ignores the run state, so neither player_killed nor a finished game leaves the loop.
- It logs "editor running" instead of "game running".
- On a load it builds a game_editor from the chosen file, and it does not call reset_loading_screen, as the game branch does.
- It skips show_results_for_game and check_for_highscore.

For play_game I'll add a function-pointer parameter that defaults to run_game, so existing callers keep working and the command line can pass run_game_editor.

Edge cases: because the editor ignores game states, the only way out is quit from the dialogue. I need to check that game__exec actually returns to the dialogue when the game is not running, or the editor could spin. The pause toggle is applied only once, on the first interface; an interface rebuilt after a load is not paused here, so I should decide whether that is acceptable. The caller's pointer still deletes the last game, which may be a game_editor, through the base pointer, so game presumably needs a virtual destructor.

Outside this file, mymain replaces the not-available message. It resets the loading screen, builds a game_editor from settings.editor_start_date (logging and failing on an error), and then calls play_game with run_game_editor. The header gains the declaration and the new default argument. map_display picks up the editor bar when its game is a game_editor. A test should check several things. A player_killed state in editor mode still leads to the dialogue. The editor is paused on entry. Loading yields a game_editor. Results and high scores are never reached in editor mode. Normal games behave as before, including through play_game's default argument.